Expression evaluation spends more time than it should in the recursive-descent core. Every level (expression, term, factor) writes its result through a reference parameter, so an extended-precision value is stored to memory and read back at each step. Each operand reader also multiplies by a sign that is carried down into it. The small-whole-exponent fast path of the power operator also does its range test on the extended exponent. I want evaluation to be cheaper on these hot paths, with every result, error code and error position staying exactly as it is today.

ExprLevel, TermLevel and FactorLevel are all void and fill an Extended& out-parameter. The helpers under FactorLevel follow the same pattern: ReadParenthesized, ReadVariable, ReadUserVariable, CallBuiltin, CallSearchProcedure, CallListProcedure, RunLoop, ReadNamedOperand, ReadNumberOperand and ApplyPostfix. Most of them also take a sign argument and write value = something * sign. Because the result goes through a reference, the compiler has to spill the extended value to memory and reload it, and with the x87 that round trip costs more than the arithmetic around it. The repeated multiplication by a sign of ±1 is also wasted work.

My plan is to make the three levels and every helper return Extended. I'll document that after an error (ErrorFlag set) the returned value is meaningless, and the error paths will simply return 0. FactorLevel will keep a bool for a minus sign and negate once, after the operand is read and before the follow check and ApplyPostfix. That is the same point where the old code had already applied the sign, so -2² and -(x)^y bind as they do now. TermLevel gets the same treatment for its leading sign. Negating and multiplying by -1 agree for every value, including zero and NaN, so no result changes. I prefer this to keeping the reference and only dropping the sign, because the spill is the main cost.

Two control-flow details need care. ReadParenthesized currently returns false both on error and when the closing parenthesis ends the text. That stops FactorLevel from applying postfix operators or the follow check. Once the function returns the value, FactorLevel has to test ErrorFlag or Current == EndMarker itself, still applying the sign on that early return. ReadNamedOperand also returns false for user-function calls to skip the follow check. That flag moves to a bool& parameter, because the return value is now the operand. TermLevel's early exit when the next character is not in InTermFollowSet returns the value it has read, not 0, because inside arguments that is a normal exit. ApplyPostfix's root branch used to zero the value before raising ErrArgumentNegative. Returning 0 covers that.

In PowerOp, the fast path compares the Extended exponent against 0 and 64, then converts it to double and then to int. I'll convert to double once and do the range test on that double. I'll check base != 0 last. The whole-number test must still compare the double with the original extended exponent. Otherwise an exponent that is not whole in extended precision but rounds to a whole double would be wrongly sent to WholePower. NaN fails the comparisons in both versions.

Every caller of ExprLevel outside this file also has to be updated. That includes Evaluate, AssignUserVariable, EvaluateBody, the solver and integral argument readers and the list readers. They move to value = ExprLevel(ctx) or a const local. Anything else in the project that calls these levels still needs a look.

Tests should pin down results that must not move. For signs with postfix, that means -2^2, -(3)² and a negated variable or function. A parenthesis that closes the text, with and without a leading minus, needs a case. So do error codes and positions for division by zero, a negative root and overflow in a term. Powers need coverage for whole exponents 0 through 64 and just above, a zero base, a negative base, and an exponent near an integer that is not whole in extended precision.